After switching the colour theme (for example from a dark theme to Bright Sky), bookmarks already set on open pages keep the old theme's colours. A bookmark added after the switch gets the new theme's colours. The result is a mix: old bookmarks show as dark blocks on a light page, or the other way round.

Bookmarks that carry the theme's colours should follow the theme on every open page, and the view should repaint at once. A bookmark the user coloured by hand must keep its own colours.

As far as I can tell, a bookmark gets its colours when it is toggled on. The page copies the current theme's bookmark colours (RTheme::Current().GetBookmarkColors()) into the variable's Rare().Colors. After that nothing marks those colours as coming from the theme. The theme switch updates the palette and the actions (ActionViewThemeLight1 and the others). It does not seem to go through the bookmarkCompile of the open pages. So the stored colours, and whatever the page has cached from them for painting (refreshed by UpdateBookmarkColors), stay as they were under the old theme.

One fix would be a "use theme default" marker on each bookmark, resolved when the page paints. That touches how bookmarks are saved to and read from the bookmark file, and every place that reads Colors. Bookmarks also already hold concrete colours, and I want a new bookmark and a recoloured old one to hold exactly the same value. So I plan to work at the switch itself. Before the theme changes, I note the outgoing bookmark colours. For each open TFormEdit, I go through its bookmark variables and replace every Colors equal to the outgoing pair with the incoming pair. Then I call UpdateBookmarkColors and repaint the view. Bookmarks whose colours differ are treated as the user's and left alone.

There is one edge case. A user colour that happens to equal the old theme's default cannot be told apart from a theme colour, and it will move with the theme. I accept that as the natural reading. The old colours have to be captured before the theme changes, not after. The switch path that asks about modified colours presumably needs the same handling once the user confirms. Pages with no bookmarks should be a cheap no-op.

The test sets config.BookmarkFileName to the temp dir so the bookmark file lives there. It opens a 256-byte file, shows the frame, and records the dark theme's colour 117, which is probably the bookmark background. It toggles two bookmarks and gives the second one an explicit RColor(0x112233, 0x445566). It calls UpdateBookmarkColors, then moves the selection and caret to 200 so no selection colour covers the marks. Then it triggers ActionViewThemeLight1.

The checks are these. The first bookmark's Colors equal the light theme's bookmark colours. The second keeps its own. The light colour 117 differs from the dark one. A grab of MainView shows more than 40 pixels of the light background and none of the dark one, which shows the repaint happened and not just the data change. A bookmark toggled afterwards at 100 gets the same light colours.